When a fitted model's parameters are tiny values in °C (thousandths of a degree), the unit is written with a power of ten in front, such as "10⁻³ °C/s", or 10^{-3}\cdot \degree C in LaTeX. That reads awkwardly. The parameter should instead stay in plain °C, with the value's own digits carrying the magnitude, since °C takes no prefix.

The LatexModeles test ParametersOfATemperatureInCelsiusKeepDegreesCelsius currently expects that, for the "s" case with values around 0.003 and 0.004, the parameters a and b get units "10⁻³ °C/s" and "10⁻³ °C", with LaTeX forms carrying 10^{-3}\cdot. So the formatter handles °C, which cannot take an SI prefix, by pulling a power-of-ten factor into the unit. The other cases keep plain s.°C, °C/h and °C. I want the small case to match them: unit "°C/s" and "°C", LaTeX "\degree C/s" and "\degree C", with the number shown as it is.

The production code that builds these unit strings probably adds the power-of-ten factor when no prefix fits. It needs to skip that factor for °C and print the value in °C directly, and I still need to find exactly where that happens. Other units that can't take a prefix may go through the same path, so I should check whether they ought to behave the same way. The test should pin down both the screen and LaTeX unit strings for the thousandths case, and also check that the printed value keeps enough significant digits to stay readable without the factor.